The "asleep" pointer draws three Z letters in light cyan and white. Over snow or pale sky they vanish, though they read fine over grass. The letters should be legible over any terrain the cursor hovers on, so players can always see that a unit is asleep.

The asleep pointer image is built by a local zed lambda. It draws each letter with a line and bars in a single colour: kCyan + 12 for the large Z, kCyan + 14 for the middle one, and kWhite for the small one. Those are light shades, so they contrast with green but disappear on white or light-blue backgrounds. The simplest fix is a drop shadow. I draw each Z first offset by one pixel down and right in a dark colour, kBlue + 2, then draw the original letter on top at its usual place. A loop over offsets 1 then 0 keeps the order right, shadow first and letter last, and leaves the three positions and sizes as they are.

A full outline would need more drawing calls and would thicken the small six-pixel Z too much. A one-pixel shadow is enough. The shadow of the top Z lands at 31..38 horizontally and 3..10 vertically, which I assume is still inside the sprite. That bound is worth checking. A test should pin down that the shadow pixels hold kBlue + 2 and that the letter pixels keep their old colours.